The MTP calculator accepts potential files whose coefficients are all finite but large, such as 1e308. Multiplied by a basis value, they overflow and produce inf or NaN descriptor values. Today those values are written into the output as though they were valid descriptors. This happens for both MLIP-2 files and MLIP-4 JSON potentials. The calculator should refuse such a potential with an invalid-argument error that names the file and says its descriptor values are not finite, so the fault is placed on the file and not passed silently to the caller.

Right now `compute` runs `mtp_mlip2_atom` on each atom and writes its row straight into `out + atom * plan.features`. `compute_mlip4` does the same with `mtp4_atom_row` and `features`. Neither checks what was written. The file's values pass as finite numbers, so whatever validation happens at load time probably doesn't reject them. The overflow appears only when a coefficient is multiplied by a basis value, so it can only be caught after the row has been computed.

I'll check each row inside the per-atom lambda, immediately after the kernel fills it. That keeps the check local to data that was just written and still in cache. It also makes the failure happen during the threaded run instead of in a second pass over the whole output. I'll use the pointer-and-count `all_finite` overload in checked_math.hpp, which folds `is_finite_value` over the row without a branch per value. One message constant is shared by both paths. The MLIP-2 path reports through the existing `throw_mtp_format_error` with `o.potential_path`. The MLIP-4 path builds its own `std::invalid_argument` with the "MLIP-4 JSON potential '…'" prefix. The NEP calculator gets the same per-row check with its own message, so the descriptor calculators behave alike. I still need to confirm that an exception thrown inside `run_mtp_structures` reaches the caller intact from worker threads. Rows the kernel refuses, such as atoms with species index -1 in MLIP-4, must not trip the check. I should look at what those rows contain.

Tests should cover the following. A potential with one huge coefficient raises `std::invalid_argument` carrying the file path and the "not finite" text, for both an MLIP-2 file and an MLIP-4 file. The same test should also pass with num_threads above 1. An ordinary potential must still produce unchanged rows.